When the bracket check reports an unclosed `{` or a stray `}`, it also points at the brace pair whose indentation looks wrong, since that is where a brace is most likely missing or one too many. That hint is chosen by comparing line numbers, so it silently skips pairs sharing a line with the reported brace. For example, a misindented block opened later on the same line as the unclosed `{` is never suggested. The hint should consider exactly the pairs that open after, or close before, the reported brace in reading order, with ties on a line resolved correctly.

Today `Misindented` takes two token bounds, `after` and `before`, and filters the matched brace pairs by line. A pair is skipped when its `{` is on or above the line of `after`, or its `}` is on or below the line of `before`. Among the remaining pairs that span lines and whose `}` line is indented differently from the `{` line, it keeps the one with the smallest `{` line. `CheckNesting` calls it in two places. For a stray `}` it passes no `after` and the stray brace as `before`. For a `{` still open at the end of the file it passes that `{` as `after` and no `before`.

The line-based filter is the weak point. In "`{` opens, then more on the same line, then another `{` that spans lines", the inner pair sits on the same line as the unclosed brace. It gets dropped even though it opens after it and may be exactly the misindented block to suggest. Likewise, a pair whose `}` shares a line with a stray `}`, as in `} }`, is dropped although it closed first. The tie-break has the same flaw. When two candidate pairs open on the same line, `<` on lines keeps whichever appears first in `pairs`. Pairs are pushed when they close, so that is the inner one, not the one whose `{` comes first as the comment promises.

I want positions in the walk rather than lines. `CheckNesting` already visits the tokens it checks in order through `TokenWalk`, so I can count tokens as I go. I record the count for each opener on the stack and for both braces of each pair. `Misindented` then compares plain integers: open strictly after `after`, close strictly before `before`, and the smallest `openAt` wins. Going back to the token list to order two tokens would be the other obvious route. But the walk may skip branches when `firstBranchesOnly` is set, so the walk's own order is the one that matches what was checked, and it is cheaper. The span test and the indent test still use `LineOf` and `IndentOf`, because they are genuinely about lines.

The bounds need care. For the stray `}`, `after` becomes 0, and since the count starts at 1 every pair qualifies on that side. `before` is the stray brace's own place, so every pair already closed qualifies too. For the end of file, `after` is the unclosed `{`'s place and `before` is one past the last counted token, so no pair is cut off at the end. A pair that opened before the unclosed `{` must also have closed before it, because nesting held up to the end, so the `after` bound excludes it. The open stack becomes a small struct of token and place. Every report that used the opener token now reads its `token` field, and the messages themselves stay as they were.

Other parts of the same work change how the class-head end-of-file error is reported, and its test expectations move with it. That does not touch this function. Still, I should run the whole bracket check suite, since tests there share the output format.

A test should pin both former blind spots. One is an unclosed `{` followed on the same line by a `{` whose block closes misindented, and the hint should name that inner pair. The other is a stray `}` on the same line as the `}` of a misindented pair, and the hint should still point at that pair. A third case should have two multi-line pairs opening on one line, to check that the earlier `{` is the one suggested.